The storage commands load_data, save_data and clear_data run their handlers directly on the main thread. A large save or a slow disk therefore freezes the window while the file is written. These commands should run off the main thread, one at a time and in the order they arrive, so that a load never overtakes an earlier save. Their replies should still reach the page as before. Closing a window must let a save that is already under way finish rather than cut it off.

Today `Bridge::dispatch` knows two cases. A `RunsOn::MainThread` command has its body run inline and the reply sent at once. Everything else goes to the `ThreadPool`. The storage commands are registered as MainThread, so file I/O blocks the main loop. Moving them to the pool would unblock the loop, but the pool has several workers and gives no ordering. Two saves could race, or a load could read before a save lands. What storage needs is a single serial executor.

So I'm adding a third case, `RunsOn::StoreThread`. The bridge takes a `SerialExecutor&`, and dispatch hands the body to `run_on_store_thread` along with the main loop and the reply. That helper probably posts the reply back to the main thread, though I still need to check. The lambda captures `this` and a reference to the body. That is only sound if the bridge outlives the task, so the destructor must shut the store thread down after stopping the pool. Shutdown finishes a save already under way. The helper's refusal result is discarded, because a refusal only happens after shutdown, when the window is gone anyway.

`host_commands` has to mark the three storage commands StoreThread. Every construction site needs the new argument: the bridge tests, the host harness, and the second-window test, which gets its own executor. Tests should pin the thread assignment of each command and show that store commands still reply through the main loop.